Screen readers get little or nothing useful from the controls in our windows. Buttons, check boxes and radio options carry a caption and sometimes a tooltip, but neither reaches assistive technology as the control's accessible name or description. The read-only explanation text box has no spoken name at all, and the drawing surface is announced without saying what it is or what it shows. Every control built by the shared widget helpers should have a sensible spoken name and, where a tooltip exists, a spoken description. The drawing should be announced by its title or name along with what it currently shows.

The helper that every factory function goes through, Named, sets only the object name and, when one is given, the tooltip. The factories for buttons, check boxes, options and the text box all go through it. The visible caption is passed to the widget's constructor after Literal processes it, but the accessible name and description are never set explicitly. For the text box nothing describes it at all. Because the accessible properties are never set, screen readers get little to work with.

I'll centralise this in Named, since every widget already passes through it. I'll add an optional caption argument. The accessible name becomes the caption if there is one, otherwise the tooltip, otherwise the object name, so nothing is left unnamed. The tooltip also becomes the accessible description. Buttons, check boxes and options pass their caption. I pass the raw caption rather than the Literal form because it is meant for reading aloud, not display. Whether a literal '&' in it confuses a screen reader still needs a look. The text box gets a translated name, "Explanation". Named defaults to an empty caption, so other call sites compile unchanged and fall back to tooltip or object name.

The drawing surface, SurfaceView, is not built through these helpers, and its tooltip and object name change after construction. So I'll have it follow them. Its accessible name tracks the window title, or the object name when there is no title. Its description starts with a generic sentence and is replaced whenever a non-empty tooltip is set, which I catch by overriding event for ToolTipChange. This needs a declaration in the header. A test should check the name fallback order, that the tooltip becomes the description, and that changing the surface's tooltip updates its description.